When the phone moves and the face's box jumps to a new size or place, a head held turned about 40° loses its reading. The landmark predictor, started afresh in the new box, reads the second bald man turned only 28° to 30°. That is a jump of 12° to 13° in one frame, more than a real head turns between frames. The yaw should stay near the held turn, between 35° and 45°, on every frame after such a jump, and the face should keep the same track identifier. This matters because sudden drops in yaw show up as false turns.

Once a box moves far enough, the tracker today fits the predictor afresh inside the new box. For the second bald man turned 40°, that fresh fit reads 28° to 30°. A fit seeded from his last points, carried over with the box's move and scale, reads his turn at 38° to 43°. So after a box jump I want the detector to carry the previous landmarks into the new box instead of starting from scratch. The same fresh fit is probably behind the upsampled film reading single frames on the wrong side, so the two checks should agree.

The test should pin this down with the shared pose heads, not an environment folder. I place one head on a 640 × 480 frame at one scale and centre, run eight frames, then place it at another scale and centre and run eight more. I cover a shrink with a small vertical shift, a shrink with a small horizontal shift, and the mirrored turn at −40°. On every frame I require exactly one face, the same trackId throughout, and a yaw, signed by the case's direction, between 35 and 45. Calling startAfresh before each case keeps one case's track from leaking into the next. Checking every frame, not only the last, catches the first frame after the jump, where a fresh fit does its harm.

I also want to watch the edges. If the carried points come from a stale track, a genuinely new face could inherit a wrong pose. The existing test where the next person is a new face must still pass. The held-turn table in the mirrored-turn test should tell me if this changes how the astronaut and the officer read.